Sequence files can only press keypad keys, run a comm test or reset. Testers cannot send an arbitrary frame of their own bytes from a script. They want a "send" step with hex bytes and an optional trailing checksum, run like any other send and held compactly even in very large files.

Today a SequenceStep is one of Key, CommTest, Reset, Expect, Wait, Repeat or End. sends() is true only for CommTest, Reset and keypad keys that have a frame. The header says a file may hold millions of steps, so a step keeps no text of its own and points into the bytes SequenceFile holds once. That rules out storing a QByteArray of frame bytes in each step. Instead I add a Send kind and a SequenceFile::frame(step) that parses the step's line again. The bytes then live once, however many times a repeat runs them.

sends() must include Send, and so must every switch over the kind. The runner calls the session's sendFrame with frame(step). The parser records a send as the last press, the same as the other presses. stepText needs room for up to 64 hex words plus the keyword. Tests should pin down bad hex, a checksum with no bytes, a checksum that is not last, the 64-byte limit with and without a checksum, mixed case and a comment, and that frame() returns exactly the parsed bytes.